The source tree's formatting has drifted from the project's formatter settings. In several files the includes are not in alphabetical order, with "database/…" headers placed before "common/…", and some statements run past the line-length limit or wrap inconsistently. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In the report-run file, the include block lists database/recordset.h and database/database.h before the common/ headers, and in the wrong order relative to each other. Two statements are also longer than the column limit: the std::make_unique<DocumentBuild> call in showDocument, and the startDocument call in runCategoryCount that passes CategoryCount::Format + CategoryCount::HeaderRow. The other files have the same problems: misplaced database includes, long initialiser lists, chained ternaries, and concatenated SQL strings that a hand-wrap left off the formatter's layout. The cause is simple.

The fix is to run the configured formatter rather than wrap lines by hand. Hand-wrapping would only move the drift somewhere else, and the formatter decides the break points, such as breaking after "auto build =" and aligning continuation arguments. Sorting database/ alphabetically after common/ is safe only if no header depends on include order, so I should check that the build still compiles. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check on the tree should report nothing.